Context menus post raw command events straight to the main window. Each menu decides for itself which buttons apply, so a command that cannot run right now can still be offered and picked. Menu picks should go through the same per-command enable state that the rest of the editor uses, and they should run only after the menu has closed.

Today TCMenu::FormClose works out a message and wParam from the chosen button's TMenuCommand, falling back to MsgMenuClosed. It then calls PostCommand on the main window, which turns the pick into a TCommandEvent. The enabled state of each button comes only from the menu's own reading of the main window's state. Nothing ties it to a shared notion of whether a command applies. I want the main window's editing actions to own the commands. A menu would then call Actions().Pick(id, param), which probably posts a pick event that runs once the window has closed. In FormShow, after the menu's own enabling, I would refresh the actions with Update() and disable any button whose matching QAction is disabled. I keep the button's own state as well, so both conditions must hold. Keeping the posted, deferred form rather than calling the action directly keeps the rule that commands run after the menu window is gone. It also lets tests intercept the picks.

FormClose has to cope with a null MainWindow now that it dereferences the window. The header comment and the TMenuCommand comment should describe the new flow. The tests need to change with it. PostCommand becomes Actions().Pick, and sendPostedEvents targets the actions object. CommandRecorder filters TPickEvent on the actions object. The tests should pin down that a chosen button records its id and param, and that closing with no choice records MsgMenuClosed.